The function that turns a stream of segmentation chunks into timed speaker embeddings has grown into one long body. Its three nested lambdas share a dozen local variables: the filterbank batch, the PLDA batch, the reuse cache, and the running stats. Per-speaker mask logic, window placement and batching are interleaved, and the batch caps appear as the bare numbers 32 and 8. The logic should be split into small, separately readable pieces with named limits. Behaviour, batch sizes, stats and error messages must stay exactly as they are, so that diarization output does not change.

Today `extractEmbeddings(const AudioSampleSource&, const ChunkStream&)` sets up everything at the top. It computes the PLDA batch size as the configured batch size clamped to at least 1 and at most `modelBatchLimit_`, and the filterbank batch size as `modelBatchLimit_` capped at 32. It also holds the input and info vectors, the pending PLDA rows, and a per-speaker cache used when the skip strategy is mask similarity. Three lambdas capture all of this by reference. `flushPlda` transforms the pending embeddings, and `processWindow` walks every speaker of a window. `processFbankBatch` runs the batched filterbank and then clears the cache. The chunk loop also works out each window's offset, frame duration and sample span inline. The constructor repeats the 32 when it sets `modelBatchLimit_`, and the results reserve uses 32 and 8 with no explanation.

I want the two batches to become an object that owns their state. A windows-in, embeddings-out class with `addWindow` and `finish` makes the flush points explicit: a batch flushes when it is full, and both flush at the end. Inside it, window handling, per-speaker handling and the reuse-or-compute decision become separate methods. I considered keeping the lambdas and only splitting out the speaker loop. That would still leave a closure capturing everything, and the shared mutable state would stay implicit. A class with private members states that ownership plainly. Window placement becomes a free function returning a small struct, because it depends only on the chunk, the segmentation config, the window length and the total sample count.

Because the class lives outside the extractor, it must call into it from outside. It needs `config()`, `modelBatchLimit()`, `runFbankBatch`, `memoryOptimizer()`, `weightFrameCount()`, `runEmbedding`, `makeWeightsInput` and `pldaTransform()`, and `cosineSimilarity` is called statically. Some of these are probably private or have no accessor yet, so I still need to check the header and add const accessors or a friend declaration. `memoryOptimizer()` must hand back a reference, since the old code dereferenced the member pointer. The named constants `kFbankBatchLimit` and `kExpectedEmbeddingsPerBatch` replace the literals in both the constructor and the reserve.

Edge cases must carry over unchanged. A chunk with empty speaker weights is skipped before placement. A window whose clamped end is not past its start is skipped. A missing frame duration falls back to the window length divided by frame count, and a non-finite offset falls back to the window length times the chunk index. A window with zero frames or speakers returns early. A speaker with no chosen mask, or a resampled mask that sums to zero, counts as empty. The reuse cache must still be cleared after each filterbank batch, so reuse never crosses a batch boundary. `maskEvaluations` still grows by the speaker count for every window that gets past the early return.

Ordering matters too. Embeddings reach PLDA in the same order as before, and a full PLDA batch can flush in the middle of a filterbank batch. `finish` runs the remaining filterbank batch before the remaining PLDA flush, and the cancellation check stays before `finish`. The row-count mismatch error keeps its text. Results move out of the object by value.

A test should run a fixed chunk stream through extraction and compare the embeddings, their order and their `rho128` rows with what the current code produces. It should use a batch size that leaves partial final batches, and run with mask-similarity skipping both on and off. It should also check the stats: fbank and PLDA batch counts, skipped, empty and fallback masks. Another case should show that a speaker in the first window of a new filterbank batch is recomputed rather than reused.